A player's lives count comes straight from the saved player file, whatever number it holds. If the file is hand-edited or damaged, it can hold a negative count or a huge one such as 2147483647. Then losing a level or winning a life can overflow. I want stored lives held to the range 0 to 99 when the player is read. Anything below reads as 0 and anything above reads as 99, so later arithmetic on the count stays sound.

Today the lives attribute is parsed as an integer and passed through unchanged. The existing attribute test shows this: "lives=' -7x'" reads as -7, and a far-out value only saturates at the 32-bit limit. That is how levelsplayed='99999999999' becomes INT32_MAX. So lives can hold INT32_MAX or INT32_MIN. A life won after that, or a level lost, steps past the int range. A negative count also makes no sense to anything that shows or checks lives.

I'll clamp lives to 0..99 on read, right where the attribute is parsed. The field still parses as before. The result is then bounded, and the clamp applies after saturation, so "99999999999" and "-99999999999" land on 99 and 0. I'm not clamping in SetLives. The new test sets a value and then does SetLives(GetLives() - 1), and it expects 0 to become -1. So the setter stays unbounded and only the stored value is made safe. levelsplayed keeps its current saturating behaviour. Garbage such as "abc" still reads as 0.

I'll update the existing case for ' -7x' so it expects 0, with a note that counts below 0 read as 0. A new test should cover the boundaries: 100 and 1000 read as 99; 99, 42 and 0 read as themselves; -3 reads as 0; both 32-bit extremes and both out-of-range longs clamp. After each read it should also check that lowering lives by one gives exactly one less, with no wrap.